The comment on RouteDialogKeys says to call it first for every message, before accelerators. It does not show where that call goes in a real message loop that also has MDI and accelerator translation. Readers of the header need a concrete loop to copy, so they don't put the call in the wrong place.

Right now the comment on RouteDialogKeys is only prose. It says programs whose windows use KeyRouting::OwnLoop call it first for every message, before accelerators. When it returns true, IsDialogMessage has handled the key and the message must not be translated or dispatched. That is accurate, but someone writing an MDI frame's loop still has to work out the order themselves. They have to decide where TranslateMDISysAccel and TranslateAcceleratorW go, and that the true return means continue. A short example loop settles this faster than more prose would. It shows GetMessageW checked for > 0, RouteDialogKeys first, then TranslateMDISysAccel against the MDI client or TranslateAcceleratorW against the frame and its accelerator table, and only then TranslateMessage and DispatchMessageW.

I'm putting it in the header comment itself, not in separate documentation, so it sits next to the declaration. The names client, frame and keys are placeholders for the caller's own handles. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. A nearby comment about a once-per-kind window holder is also being made clearer about static or thread_local lifetime.